The video command tests carry their own private machinery for running the command-line tool. That machinery covers shell quoting, redirecting stdout and stderr to files, decoding the exit status, and pointing the index cache at the test's temp folder. Other CLI tests need the same thing, and keeping separate copies invites drift, for example one copy forgetting to isolate the cache from the user's real one. The video tests should use a single shared way of invoking the CLI while keeping their current behaviour: the builtin backend, the cache kept in the test folder, and the same captured outputs.

Right now VideoCommandsTest builds a shell command itself. A local Quoted helper single-quotes each argument and escapes embedded quotes. The command sets XDG_CACHE_HOME to the test dir's cache folder, runs TOVALIS_CLI_PATH with "--backend builtin", and feeds stdin from /dev/null. It redirects output to files in dir, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The test then reads both files back into a CliRun. All of this is generic, and none of it is specific to video commands.

I am moving that into a shared fixture in support/CliRunner.h, which the test will include. The fixture owns the TempDir, the CliRun struct and the Cli runner, so the local Quoted, CliRun, TempDir member and the <cstdlib>/<sys/wait.h> includes can go. I could bake "--backend builtin" into the shared runner. I don't, because other suites may need a different backend or none at all. Instead, VideoCommandsTest overrides Cli to take the vector by value, prepend "--backend" and "builtin", and delegate to CliFixture::Cli. The Script helper keeps using the inherited `dir`, which must expose Write just as the old TempDir did.

Before relying on the shared runner I need to check that it keeps the XDG_CACHE_HOME redirection into the test folder, closes stdin, and decodes the exit status the same way. Otherwise the existing assertions on status, out and err would shift, or the tests would leak index files into the user's cache. The existing tests should pass unchanged. That is the check that the refactor preserves behaviour, including the backend flag coming before the per-test arguments.